Opening a language file copies every identifier entry and its string out of the loaded bytes into owned records before anything reads them. On large files this copying is wasted work, so the base file class is moving to reading entries straight from the bytes on demand. The editable file class still treats the identifiers as a plain vector throughout, so it no longer fits. Saving, inserting, changing and deleting identifier strings, clearing, and text checkpoint/restore must all keep behaving exactly as before. A checkpoint must also stay intact when strings are edited after it is taken.

Today TvLangFileEdit indexes FIdents as a std::vector<TvIdentRec> everywhere. Save patches each Offset after the stream commits. WriteIdentTable and WriteStringPool iterate it and copy Str into the pool. CheckpointTexts copies the whole vector, and RestoreTexts moves a vector back. LastIdent reads back(). InsertIdent, SetIdentStr and DeletePropStr insert, assign and erase in place. The base class is replacing that member with a table that, after a load, views the raw entries and string pool, and only holds owned records once something asks for them. Every one of those uses has to be adapted.

I split the uses into readers and mutators. Readers go through Count, At and IdentAt, so writing the table and the pool never builds a record vector. WriteIdentTable takes its count from IdentCount() and reads each entry through At(i). LastIdent uses IdentAt(IdentCount() - 1) instead of building a full record just for its Ident. WriteStringPool now bounds its loop by offsets.size(). That is the same number, since WriteIdentTable filled offsets once per identifier, and it keeps the loop tied to the array it indexes. Mutators go through Records(), which turns a viewed table into owned records the first time it is called and returns the vector. That covers InsertIdent, SetIdentStr, DeletePropStr, and the Offset patch in Save. Clear and Assign replace clear() and the move-assignment.

The alternative the code invites is to call Records() everywhere and keep the vector shape. That would materialise every string on each save and throw away the saving the base class is after, so I restrict it to the paths that actually change entries.

The subtle part is the checkpoint. At does not hand back an owning record. In the owned mode it returns a record whose Str is a view of the table's own string. A checkpoint built from those views would point into strings that a later SetIdentStr or erase replaces, and restoring would then read freed data. So CheckpointTexts reserves IdentCount() entries and pushes an explicit TvIdentRec copy of each At(i), which should own its string. I will check that this copy really deep-copies a viewed Str rather than keeping the view. RestoreTexts hands the vector back through Assign, which also drops any view of the bytes.

Edge cases to keep right. InsertIdent scans for the position only when ident < LastIdent(), so the scan always stops inside the table. It now has to scan the materialised records, and must not call LastIdent after taking the reference in a way that rebuilds the vector. Records() only rebuilds while the table is still viewing bytes, so this is fine. In viewing mode, an entry whose offset lies outside the pool yields an empty Str. Save would then write an empty string for it, which is the same as what a load reports. TLangDocument's AppendIdent and SetEntry need the same switch to Records(), and the header change that makes Idents return a copy has to land together with this.

Tests should pin down the following. Loading and saving an unedited file gives identical bytes. Load, insert an out-of-order identifier, change one string, delete a property, then save and reload; the order, fonts and strings should come back as set. After Save, the records carry the offsets that were just written. Taking a checkpoint, editing a string, and restoring brings back the original text. Clearing and then saving gives an empty identifier section.